When a screened pair-start run looks promising (not yet converged, but already below the incumbent), the code throws the screen's work away and runs L-BFGS-B again from the start with the whole budget. That repeats the screen's evaluations. The wanted behaviour is that the longer run continues from where the screen stopped, with its quasi-Newton memory kept. Results must be exactly those of an uninterrupted full-budget run, or of a screen-budget run when it stops.

Today `screened_pair_run` calls `run_lbfgsb` with `min(PAIR_SCREEN_BUDGET, maxiter)`. When the result is not converged and `f < incumbent`, and the screen is below `maxiter`, it calls `run_lbfgsb` again from `start` with `maxiter`, so the first `screen` evaluations are paid twice. Resuming from the screen's final point would also be wrong: it loses the L-BFGS-B memory and stops short on the ridge. What I want is a single run that can be paused and then continued. `minimize` should take a pause predicate that is checked before each evaluation request (task 10–15) and return a paused code, with the state left still asking for that evaluation. Then `minimize` on the same state, or on a copy, continues bit-for-bit as if it had never stopped.

A new `run_lbfgsb_screened` pauses the run when the counter reaches `screen`. It finishes a copy of the state under the screen budget and on a copy of the objective, which gives the result `run_lbfgsb(screen)` would give, and passes that to `go_on`. If `go_on` returns true, the original state continues under `maxiter`. If `screen >= maxiter`, it simply runs the plain `maxiter` run. If continuing fails, it returns the screened result, as the old code did. Tests should check that the screened result and the continued result each equal the corresponding plain run exactly (x, f, n_iter, converged), and that a run that ends within the screen never calls `go_on`.